The docstrings of the transformed drawing entry points repeat the same paragraphs word for word: the device transform (ax, bx, ay, by), the axis scales (x_scale, y_scale) and, for the marker calls, the marker names. The text-related entries do the same with the font selector. Every edit has to be made in several places, and the copies will drift apart. Each of these paragraphs should be written once and appear identically in every docstring that needs it. What Python users see from help() should stay the same, apart from parameter sections newly added where they were missing.

Right now each EntryPoint in this header carries its whole docstring as one raw string literal. The line, band and two marker entries each include the same three-line "Device transform" paragraph under ax, bx, ay, by. Each also ends with the same four-line scale paragraph covering "linear", "log", "symlog"/"symlog:C" and "logit". Both marker entries also repeat the marker-name paragraph ("o", "+", "x", "s", "D", "^", "v"). The font selector paragraph is copied the same way in the text-measuring headers. Nothing links these copies, so the scale rules and transform wording are kept consistent only by hand.

I want each of these paragraphs to exist in one place. The docstrings are constexpr string literals inside inline constexpr structs, so plain string concatenation at compile time is awkward in C++ and would make the rows much harder to read. I would rather leave each doc as readable text with a placeholder like {{xform}}, {{scales}}, {{marker}} or {{font}}, and expand it when the Python-facing doc is built. doc_with_signature already assembles the final text from the signature and entry.doc. If it passes the doc through an expand_fragments step first, every entry point gets the substitution without changes at each call site. The fragment table itself, DOC_FRAGMENTS in python/doc_fragments.h, holds name and text pairs.

Each fragment has to carry its full parameter block. That means the header line ("ax, bx, ay, by : float", "x_scale, y_scale : str", "marker : {...}") plus its four-space indented description, because the placeholder replaces the whole block, header included. The fragment must not end with a trailing newline. In all four entries here {{scales}} sits directly before the closing )doc" delimiter, and a newline there would leave an extra blank line at the end of every docstring. In the marker entries {{xform}} and {{marker}} sit on consecutive lines, so each fragment is one block and the line breaks between them come from the surrounding doc.

The expander also needs to handle bad input. An unknown name, perhaps a typo, is copied through verbatim as {{name}} rather than dropped, so the mistake is visible in help() instead of silently losing a parameter. An opening "{{" with no matching "}}" stops the scan and the rest is appended as is. A doc with no placeholders passes through unchanged, so entry points I don't touch keep exactly the docs they have.

While I'm doing this, the font-related entries that lack a Parameters section (measure_math, math_unknown_commands, font_vmetrics, text_decorations, missing_glyphs) can gain one. It would list their text/size arguments and {{font}}, which is cheap now that the font text no longer has to be copied. In the same helper file, evaluate_literal currently builds default values by running PyRun_String. That happens inside a static initialiser, where running Python code risks another thread waiting on the same initialiser while it holds the interpreter lock. So I'll have it read the literal forms the rows actually use natively: None, True, False, ints, floats, quoted strings without escapes, and tuples of these.

A test should load the module and check each affected entry point's __doc__. After expansion no "{{" should remain, and the text should contain the device-transform, scale and marker wording exactly once each, where those placeholders sit. The docstring should end on the "Any other name is linear." sentence with no trailing blank line. A direct test of the expander should cover an unknown name staying literal, an unterminated "{{", and two adjacent placeholders. The signature defaults should also come back with the right Python types, for example a tuple of ints for a colour and a str for a cap style.